When the application's language is switched while the Preferences window is open, the window keeps its old title, its toolbar labels and the open pane's texts. The user has to close and reopen it to see the new language. The toolbar also has a keyboard problem. Tab can land on whichever toolbar button was last focused, rather than on the pane that is shown, so the order is unclear to keyboard and screen-reader users. Preferences should relabel itself in place, with the rest of the application, when the language changes. Its toolbar should behave like one group reached through the selected pane. The same holds for the other modal dialogs.

At present, `showModal` in PreferencesWindowController sets application modality itself, centres the dialog over the owner's window geometry, and then shows, raises and activates it. The change-password and welcome windows repeat the same steps in their own form. Nothing in the constructor reacts to a language change, so the title, toolbar texts and pane stay in the language they were built in. I plan to move the showing into a shared helper, `showCentredModal`, and a relabel hook, `relabelOnLanguageChange`, from `app/modal_window.h`. The three dialogs then stop drifting apart, and Preferences and change-password gain language handling in the same step.

On a language change, the `langeuageAction` callback (the name is unclear, but I keep it consistent with the change-password one) resets the window title. It finds each toolbar button by its kToolbar identifier and sets the text and accessible name from `ui::text`. For the pane, rebuilding is simpler than relabelling each control: `showPane(identifier_)` already re-reads the stored settings, as any pane switch does. The edge case is a running move. Rebuilding would drop its progress and cancel button, so when `moving_` is set I leave the pane alone. That pane then stays in the old language until the move ends. The `findChild` lookup assumes each button's object name is its identifier, which needs a check.

For the keyboard, `showPane` gives StrongFocus only to the button of the shown pane and ClickFocus to the others. That matches how an exclusive group sits in the tab chain, with the arrow keys moving between its buttons. Tests should cover these points. The accessibility walk should accept the non-checked toolbar buttons as reachable through their exclusive group. A language switch with Preferences on General or Advanced, and with change-password open, should change every visible text.